When the driver runs out of memory during a run, the resulting std::bad_alloc escapes the main entry point and the process aborts uncaught. The wanted behaviour: report plainly that the run failed for lack of memory, leave no partial output, and exit with status 1.

Today draviMain sets up signals, the locale and handlers, then returns runDriver(options) ? 0 : 1 directly. A std::bad_alloc thrown anywhere under runDriver that nothing else catches leaves the function uncaught, so the process terminates abruptly. It writes no clear message and leaves whatever output was half written. I wrap the runDriver call in a try and catch std::bad_alloc. The handler calls reportOutOfMemory("complete the run") and outputGuard.discard(), then returns 1. reportOutOfMemory only prints if stopRun was not already set. So if a worker already reported its own out-of-memory failure, the user sees only that first message, not two.

I also call installStopHandlers() next to the existing signal setup, and include run_state.h, runtime_messages.h, stop_handlers.h and <new>. A test should force an allocation failure during the run and pin down three things. Exit status is 1, exactly one "Failed to ...: out of memory" line appears, and the output file is discarded.